A function that builds a big array and drops it on every call runs slower than it should. When such an array is freed, its big value pages go back to the C allocator, which returns them to the system. The next array of the same size then faults its memory in again page by page, and that costs more than filling it. Each thread should keep a bounded amount of recently freed large blocks and hand them back for requests of the same size, without holding too much memory.

The thread pool today keeps freed small blocks per size class and text blocks per text class, and PoolCloser frees them when the thread ends. Anything larger goes straight to malloc and free. Array value pages now double in size with no cap, so a big array has a few pages of several megabytes. Freeing one of those sends it back to the system, and allocating it again means fresh page faults. Per-class freelists do not fit here, because the sizes are arbitrary and large. So I am adding a small fixed table to ThreadPool: kLargeBlocksKept entries of block and size, plus a count and a running total of bytes.

On allocation, LargeBlockAllocate scans for an entry of exactly the requested size, removes it by swapping in the last entry, and otherwise falls back to malloc. Requests below kLargeBlockSmallest always go to malloc, since it already reuses small blocks well. On release, a null block is ignored. The block is freed outright if it is under the threshold, if the pool is closed, if the table is full, or if keeping it would push the total past kLargeBlockCacheBytes. Otherwise the pool registers itself if needed, so the closer runs, and stores the block. PoolCloser must free every kept block and reset the count and bytes. The non-pooled build simply maps both calls to malloc and free. The array code switches its page allocation and its destructor to these calls, passing pageBytes(page) so the sizes match.

A test should pin down that a released block comes back only for its own size. A request for double the size must get a different block, and writing to both must not corrupt either one.